Several test files carry private copies of the same small helpers. The SVG rendering tests and the SVG parsing tests each define their own identical function that builds an SVG import object from text. The window tests repeat the memo-filling helper, the accepted-file-dialog helper and the initial results line, and a browser paint test has its own pixel-to-colour reader. The copies can drift apart, and generic names such as a file-local `Render` may collide with other helpers. The goal is one shared definition of each helper, with every test file using it and every test behaving as it does now.

In the SVG backend test file, `Load` lives in the anonymous namespace. It makes a `TKitGraphicsSVGImport` with `std::make_unique`, calls `LoadFromText`, and returns the `unique_ptr`. The SVG parsing tests define the same function, character for character. Next to `Load` sits `Render`. It makes a w by h `TBitmap` with `pf32bit`, clears it to white, draws the document natively or through GDI into the given `TRectF`, and returns a `QImage`. Width and height default to 64. `PlacementScaleAndRotation`, `PaintInheritanceAndOptions`, `ShapesPathsAndStrokes`, `PaintServersWithoutStopsDrawNothingAmiss` and `SVGPictures.DrawnRight` all call it.

The root of the problem is duplication. Each test file grew its own copy of a helper it needed, and the SVG loader is the clearest case. I want one loader in a small SVG test-support header under the tests' foundation folder, inside its own namespace. Both SVG test files include it and pull the name in with a using-declaration inside their anonymous namespace. That way every existing `Load(...)` call keeps compiling unchanged, and I don't have to qualify every call site. The signature stays the same: it takes a `const QString&` and returns a `std::unique_ptr<TKitGraphicsSVGImport>`. The `*doc` dereferences and the `doc->Set...` calls therefore need no edits.

`Render` stays local because only this file renders through both backends. I still want a more specific name for it, `RenderSvg`. A bare `Render` is generic, and once the file includes another shared header, the risk of a clash grows. That risk applies to any current or future helper of that name reached through the includes, and probably also to builds that merge translation units. Renaming it costs only the call sites in this file. I considered moving the rendering helper into the shared header as well. It depends on `TBitmap`, the canvas and the GDI/GDI+ switch, though, and the parsing tests don't need any of that, so it stays here.

The other duplicates follow the same pattern. `SetLines` and `Chosen` appear in several window test files, and so does the `kInitialLine` string. They move into the window test support. There, `kInitialLine` becomes an inline const in the header, and the two functions are declared in the header and defined in the source. The files that use them already have `using namespace windowtest`, so their call sites still resolve. The browser paint test's `At` duplicates a pixel reader that belongs with `Grab` in the VCL test support. Its byte order stays the same: red low, then green, then blue, giving 0x00BBGGRR.

There are a few edge cases. I need to check each file for a leftover local definition of one of these names, because that would make the call ambiguous with the using-declaration or the shared declaration. An inline variable in a header needs C++17, and the project probably builds at that level or higher already, but I should confirm it. The default arguments of `RenderSvg` must stay 64 by 64, because `PlacementScaleAndRotation` and `ShapesPathsAndStrokes` rely on them.

No new behaviour needs a test. What has to hold is that every existing SVG, window and browser-paint test compiles and passes with the same probes. Those include the red, white and blue checks at the listed coordinates and the saved PNGs in `OutputFolder()`. A failure would most likely mean a helper's semantics changed while it was being moved.